The cubing and runeword line-list windows show their Korean text whatever language is in use. Their titles, frame and switch captions, button captions, selector entries and list-editor messages should follow the chosen language. The recorded steps should keep their Korean wording.

Today the line-list dialog builds its title with UiText under the single fixed context "orv::LineListDialog". It builds the switch frame, the check box and the status frame directly from u8(form.switchCaption) and u8(form.statusCaption), so those captions are fixed Korean. The two windows' tables, LineListForm, SelectorRow and the pieces, carry only raw const char* texts. Nothing tells a translator which context each window's strings belong to. I want each form to name its own translation context, a new `context` member on LineListForm. The tables would then mark every caption, entry and message with QT_TRANSLATE_NOOP(context, ...). That beats one shared context, because the cubing and runeword tables are separate sources and their texts are extracted per window.

The dialog then passes form.context everywhere: to the title, to ui::keep for the frame titles and check box, to the button captions, and to PieceBuilder::addRow for the combo entries. The switch binding's step label has to stay the Korean source even when the box shows a translation. A test can install a translator that tags every "orv::" context. It should check that every shown text comes out tagged and that the recorded steps still use the Korean list name.